When memory runs out, `varda_codec_bound` can let a C++ exception escape through the C interface. Allocation can fail while the product and shape checks write their refusal messages. The function should return 0 in that case, the same as for any other refusal. Every entry point needs to handle out-of-memory without throwing across the C boundary.

Right now `varda_codec_bound` builds an `Error`, then calls `check_product` and `check_shape`, and returns 0 if either one refuses. The checks put their refusal into words, and building that message can allocate. If the allocation throws `std::bad_alloc`, nothing catches it, and the exception travels out of a `VARDA_CODEC_API` function into C callers. The bound has no message buffer, so there is nowhere to report the failure. Returning 0 is already how it says no.

I'll wrap the `Error` and both checks in a try block and catch `std::exception` to return 0. The shape check will call `elem_size_of(product->dtype)` directly inside the block. `es` is computed after the block, for the arithmetic. The arithmetic that follows does not allocate, so it can stay outside. The test should turn on failing `new`, call `varda_codec_bound` with a product whose chain is invalid, and expect 0. The test should also check that encode, decode, read_info and prepare each return 1 with a non-empty message. Whether those four already handle this probably still needs a look.